When the database engine finds damaged pages in the school's file, the user gets a generic error with a number. Nothing says the file is damaged, and no backup restore is offered. A corrupt file should be reported as damaged, naming the file and the reason, so the program can stop writing to it and offer a restore.

Today `SqlValue::raise` maps a few primary result codes to specific DAO errors. SQLITE_BUSY-style locks become errFileInUse, SQLITE_NOTADB becomes errNotADatabase, and SQLITE_CANTOPEN/PERM become errCannotOpenFile. SQLITE_CORRUPT has no case of its own. It falls through to the message-text checks or a generic error, so callers cannot tell damage apart from an ordinary failure. I am adding a branch for SQLITE_CORRUPT that throws errDamagedDatabase with the file name and a Portuguese explanation. Corruption means the file itself is bad, whatever statement was running, so I map it on the code and not on the message text. I put the branch before the CANTOPEN case and the "no such table" string matching, so that text can never misclassify it.

The callers need the matching handling. The start-up catch and `ExecutaTratador` check the number and hand off to `RecuperaBancoDanificado`, which undoes any save under way, closes the file and offers the restore. A test should corrupt a page of a database, run a read, and check that errDamagedDatabase is raised with the file name. It should also check that NOTADB still yields errNotADatabase.